When the triangle paving view is scrolled so that its first visible row is the lower row of a pair, the first band is drawn with only half of its pair. The reference drawing should start at the upper row of that pair, so that the first band shows both rows, the same as the renderer now does.

Today the Reference class adjusts the starting row for PavingPattern::Triangles in one case only: r is 0 and rows_ is odd, so r becomes 1 and the cut top row is skipped. For any other firstRow, r is used as it is. If that row is not a shifted row, the reference starts partway through a pair, and its first band lacks the upper triangle row. The renderer's Run now steps back to the upper row in this case, so the reference has to follow the same rule or the two will disagree. Otherwise comparing them is meaningless.

I'll keep the pairing rule in IsShiftedRow instead of reasoning about parity here, because that is the rule the renderer uses. When r is non-shifted, I move it to 1 if it is 0, and to r - 1 otherwise. I guard with r < rows_ so that an out-of-range start is left alone. I still need to check that row 0 is non-shifted only when the count is odd, so that the old behaviour is unchanged. Tests should scroll a triangle view to each parity, with both odd and even row counts, and confirm that the reference and renderer match pixel for pixel.